When the window system goes away under the program (the X server dies, or the Wayland compositor ends), the toolkit ends the process at once. That skips every window's clean-up, so any open texture or cube-map preview leaves its temporary folder behind. Over time these folders pile up in the temporary directory. The folders should be removed even on this abrupt exit, on both X11 and Wayland. The exit should still be the toolkit's own: a normal exit with status 1 and its usual message. Tests should prove this on each window system.

The existing exit tests cover leaving the program through its event loop, with the main window closed normally. A broken window-system connection is a different path. The toolkit reports "The X11 connection broke" or "The Wayland connection broke" and exits with status 1, without unwinding the windows. The previews' folders are probably removed in their windows' destructors or close handlers, so on this path they stay on disk. The removal has to happen somewhere the toolkit's exit still reaches. That belongs in the program's code and still needs a look there. Here I want tests that pin the behaviour down.

The toolkit ends the whole process, so the test cannot run in-process. I run the current test again in a child process. The child sees the own-screen variable (kOwnScreenVariable), opens the previews and prints "previews open in " followed by both folder paths on one line. It then enters the event loop. A 30000 ms timer quits that loop, and if it ever returns the test fails, because the program outlived its window system. The parent starts the window system, launches the child with TMPDIR pointing at a fresh QTemporaryDir, and reads output until the marker line appears, waiting at most 120000 ms. It then ends the window system. The child must finish within 10000 ms. If it does not, it is killed and the test fails. The helper that starts the current test in a child, and the X server counterpart, probably come from the shared on-screen support header, so I use them rather than writing new ones.

Ending the developer's real display is not an option, so each test needs a window system of its own. For Wayland I write a small class that starts weston with the headless backend, no config and a fixed socket name. Its XDG_RUNTIME_DIR is a private temporary directory, which only the user may enter. The class polls for the socket file for up to 10000 ms and stops early if weston exits. If weston fails to start, the test fails with weston's merged output. The child's environment drops DISPLAY, so Qt cannot fall back to X. It sets WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=wayland. end() terminates weston, falls back to kill after 5000 ms, and is also called from the destructor. A single template takes the window-system type, and the two test cases differ only in that type and the expected last words.

The assertions are precise. Both printed folders must lie under the child's TMPDIR. Before the window system ends, each must hold its expected file: Temp.dds for the mip-map preview and Temp5.dds for the cube map. Afterwards the child must have exited normally with code 1, and its output must contain the toolkit's message. This confirms the toolkit's own exit path ran, not a crash or signal. Both folders must be gone. A recursive search of TMPDIR must also find no kestrum-mipmap-* or kestrum-cubemap-* directories, which catches leftovers whose path was not printed.

I match the marker only after a newline, so the parser finds the child's own printed line, and I parse just the rest of that line. Reading in a loop with a timeout also covers a child that dies before it ever prints the marker. In that case the assertion fails and prints the whole output.

Other changes follow from this. The file now needs QProcess, QTemporaryDir, QDirIterator, QElapsedTimer, iostream and the on-screen support header. The opening comment also has to say that the window system ending under the program is covered too.